When an office runs its Firebird server as its own system user, a restore done from the program leaves the new database owned by the server. The program runs as the office user, so it cannot give the file the office's group and the permissions of the database it replaced. Until that is fixed only the server can open the file. The restore itself succeeds and should count as done. The user should then be told plainly what happened, and be given the exact command an administrator can run on the server machine to fix it.

A restore writes the copy into a work file through the server and then swaps it in place of the database. After the swap it tries to give the new file the group and mode of the file it replaced. That only works if the program's user owns the new file. In a real office the server runs as firebird, so firebird owns the file and the program's attempt to change its group is refused. I still need to check what the code does with that refusal today. Most likely it reports the whole restore as failed, or it carries on without saying anything. Both are wrong. The data is already restored and the work files are gone, so failing or rolling back would throw away a good result.

The better outcome is for the restore to return a result whose notice explains the problem and gives a ready command. The command should be sudo chgrp with the old group name, then sudo chmod with the old mode in octal, with the path in quotes. I will not try to get around the refusal, for example by escalating from inside the program. The program cannot do this itself, and an administrator on the server machine can. The notice should say that only the server can open the file until this is done, because that is what the user will notice.

To test this, the server has to really run as another user, and today the test helper starts it as whoever runs the tests. PrivateServer needs a constructor that takes a system user name and keeps it, so the server runs as that user and the files it makes belong to it. This only works as root. The test skips unless it runs as root and the users nobody and firebird, and the group nogroup, exist.

The setup has some traps. getpwnam and getgrnam return pointers into storage that the next look-up overwrites, so each uid and gid has to be copied out immediately. The folder must let the server write, so it gets mode 0777. It must not pass a group on to new files, otherwise the server's file would already have the right group and nothing would be tested. The database is made the office user's, in nogroup, with mode 0666. The backup copy gets mode 0644 so the server can read it. The restore call runs with the effective gid and then the effective uid switched to the office user. Privileges are restored in the reverse order, uid first and then gid, and the restore's error is caught so the switch back always happens.

The test should then check four things. There is no failure. The notice matches the full text, naming nogroup, mode 666 and the database path. The file's owner is firebird's uid. And a fresh connection still reads the restored row, with no work files left in the folder.

Running the server as a separate user may also change the timing of the service output. In the service error test, the gbak error can arrive before the "opened file" line has been read. So that check should accept either the opened-file line followed by the expected error, or the error on its own at the start.